"Fill" in the Graphic menu should be translatable on its own, apart from any other "Fill" in the program. Languages may need a different word for this checkable menu entry than for other places the same English word appears. So the entry gets a disambiguating comment, and the translation test has to keep passing. Today that test looks up every message without its comment, so a commented message comes back untranslated and the test fails.

The test reads each .ts file with readTs into Message records that hold context, source, translation and type. For each finished message, it checks that compiled.translate(context, source) returns the translation. Once the Graphic menu's Fill uses tr("Fill", "Graphic menu"), lupdate puts a comment element on that message. Qt keys messages by context, source and comment together. The plain lookup then no longer finds it, and the test wrongly reports a mismatch. The reader also never looks at the comment element, so the test cannot pass it on.

I add a comment field to Message, fill it when the reader sees a comment element, and pass it as the disambiguation argument to translate. When the comment is empty I pass nullptr, so ordinary messages are looked up exactly as before. An empty string might behave differently from no disambiguation, and I would rather not depend on that. I keep the comment's QByteArray in a local variable so that constData() still points to live data during the call. The test should confirm that the same source with and without a comment resolves to the right translation in each language. Each .ts file still needs the new Fill entry translated, or the completeness check will fail.